The capture's read progress is kept as a bare integer whose meanings (0, 1, 3) live only in a comment. Follow code re-enters the public gGetPacketAtOffset entry point just to re-read a packet. I want the read progress named and readable from outside, and internal callers able to re-read a packet without going through the exported call.

Today capture_file_record carries an int32_t read_state that gOpenCapture sets to 1, gGetNextPacket sets to 3 at end of file, and close paths set to 0. The gap at 2 and the magic comparisons are easy to get wrong. I'll replace it with a scoped read_state enum (closed, open, finished) plus an accessor, capture_read_state, so other modules stop reaching into cfile. Every assignment and the finished check in gGetNextPacket have to move to the enum.

The follow module's reread_packet calls gGetPacketAtOffset, which runs its guard and then read_and_redissect with the 2 GB message. I'll split that second half out as read_packet_at_offset so reread_packet can run require_capture itself and call it directly. The guard label stays "Get Packet At Offset", so the error texts stay the same. A test should confirm that a follow with no open capture still fails with that message. It should also confirm that the 2 GB text is unchanged, and that gGetNextPacket returns WSB_END once the state is finished.